Contests can now carry their own names, but the results sheet header still offers a fixed "第N场比赛" title. Printed sheets, PDF document names and files saved from the sheet should use the contest's real name and date. Because a user-chosen name can hold characters a file name cannot, saving must still produce a usable file name.

Right now this header declares ContestTitle(int contest), which only builds "第N场比赛" from the contest's index, next to ContestDate. Contests can be renamed now, so the title has to come from the results. I'll drop the int-only declaration here and have callers use ContestTitle(results, contest), which probably lives with the contest facts. I'm adding ContestHeading, which puts the name and then the date, but skips the date when the name already contains it. That way a contest named after its day doesn't show the date twice. A contest with no stop yet gets no date.

For saving, SheetFileName builds "成绩-" plus the heading and appends a suffix such as ".csv". Any character that can't go in a file name becomes "_": the characters / \ : * ? " < > |, control characters including the 0x80–0x9F range, and the line and paragraph separators. Trailing dots and blanks get trimmed because Windows drops them. The save dialogs in the results window probably need to switch to this. Tests should cover the date suppression, each banned character, and the trailing trim.